The tray icon cannot appear before the main window exists. The shell registers the icon under the owner window handle, so nothing can be shown until that window is made. Start-up work is being moved toward showing the tray early, while the main dialog is still being built. The icon should be addable with no owner yet and should still be re-added after an Explorer restart. Once the main window exists, it should take over and receive the icon's mouse notifications as before, including whatever answer it returns, without the icon being removed and added again.

Right now `CTrayIcon::Create` records the owner and makes a hidden top-level listener window. The only job of that window is to hear the TaskbarCreated broadcast. It is kept as a real popup because message-only windows miss broadcasts. `Notify` still fills `data.hWnd` with `owner_`, so the shell knows the icon by the owner handle. `Readd` also bails out when `owner_` is null. The result is that the icon depends on the owner from its first NIM_ADD onward, and a null owner gives us nothing.

The listener window already exists and lives exactly as long as the icon, so I want the icon to belong to it. `Notify` will use `listener_` for `hWnd`. `Readd` will check `listener_` instead of `owner_`. `ListenerProc` will then receive the callback messages as well, because that is where the shell sends them. When the message equals `callbackMessage_`, it forwards the message to the owner with SendMessageW and returns the owner's result. SendMessageW rather than PostMessage keeps the return value flowing back. If no owner is set yet, it returns 0. Before the main window exists there is no menu to show, so dropping those clicks loses nothing. A zero `callbackMessage_` is guarded so it does not swallow a real message. I keep the TaskbarCreated check first.

Other routes are possible. One is to keep registering under the owner and re-add the icon once the owner arrives, but the icon would flicker and could lose its place. Another is to make the icon under some temporary window and swap it later with NIM_MODIFY, but the shell keys icons by window and id, so that is not possible. Routing through the listener avoids both. To make this work, I pull the window creation out of `Create` into a public `Window()`, which creates the window on first use and returns the handle. Callers such as tests can then get the handle the shell knows the icon by, even before `Create`. I also add `SetOwner`, so the owner can be named later. `CMainTray::Create` probably needs to call `SetOwner` and skip rebuilding the tooltip when the icon already exists. The header comment needs rewording to describe the new flow.

There are edge cases. `ListenerProc` reads `GWLP_USERDATA` on every message, including those sent during `CreateWindowExW` before the pointer is set. There `self` is null and everything falls to DefWindowProcW. The `hWnd` and `uID` pair now depends on the listener, so NIM_DELETE in `RemoveIcon` goes through `Notify` and follows automatically. `Readd` still treats a refused add as ours when the icon is already shown.

The tests currently probe the shell with the owner handle. They have to use `icon.Window()` everywhere instead. The blocker in the refused-add test has to be registered under the icon's window too, which means making the window before `Create`. A new check should swap in a window procedure on the owner that answers the callback message with `lParam + 1`. It then sends that message to `icon.Window()` and expects the owner's answer back. That pins down both the forwarding and the returned result.